When zoom to fit is used on a large diagram, its tiles are drawn only after the view jumps, so the first frame at the fitted view is slow or patchy. The editor should draw what zoom to fit would show ahead of time, while it is idle. To do that, the fitted view has to be known outside the reducer that applies it.

Today the FitToContent reducer works out the frame inline. It takes the bounds of the shapes only, which means connectors and rotation are left out. With no shapes it resets to zoom 1 and an origin pan. Otherwise it takes the smaller ratio of the view size minus 160 to the box size, treating a zero-size dimension as unbounded. A NaN result falls back to 1, the zoom is clamped to 0.1–4, and the pan centres the box. The live editor also needs this exact frame, so it can draw tiles in advance and cache the result per diagram and view size. Copying the arithmetic into that code would let the two drift apart.

So I am moving the calculation into a shared contentFrame function that returns a ViewFrame of zoom and pan. The reducer will then just assign frame.zoom and frame.pan. The empty-diagram case becomes the default ViewFrame, zoom 1 with a default Point, which should match today's Point{} reset. Tests should pin down that result for empty diagrams, the top clamp for a single zero-size shape, the 0.1 floor, and that the reducer's result equals contentFrame for the same inputs.